The comment above kSettleMilliseconds overstates things. It says a cleaner removing several files is done by the time the running instance looks at its endpoint after a folder change, but the fixed delay cannot promise that. Reword it so readers do not rely on a guarantee the code lacks.

Today the comment claims that after a change in the folder, the instance waits kSettleMilliseconds (50) and by then a cleaner removing several files "is done". That is a guarantee a fixed 50 millisecond pause cannot give: a slow cleaner, or one working through many files, may still be mid-way when the look happens. The real backstop is the periodic check every kEndpointCheckSeconds (5), which the same comment already describes as catching what the watch misses. So the wording should say the delay is there so the cleaner is mostly done, and leave the rest to the regular check.

I am only correcting the comment. The constants keep their values and nothing else in this code needs to change. Lengthening the delay would not turn the claim into a guarantee either, and it would slow the response. There is nothing here for a test to pin down, since behaviour stays the same. The code that uses these constants probably deserves a look, to confirm that a look landing mid-cleanup is handled sensibly.